The insert select-list helper no longer builds once string concatenation yields a lazy builder type instead of a QString. Its two conditional branches have different builder types and share no common type. It needs to compile again, producing exactly the same SELECT text as before.

InsertList picks between two concatenations with a ternary. One branch is " SELECT " plus the list. The other is "(" plus into plus ") SELECT " plus the list. When operator+ returns a QStringBuilder (probably because QT_USE_QSTRINGBUILDER is now on), each branch is a different template instance, so the conditional has no common type and the build fails. ListItems has a related problem: it calls split directly on a concatenation, and a builder has no split. I'm wrapping each branch in an explicit QString. That is the smallest fix, and it keeps the single-expression shape. Rewriting it as an if/else or appending in steps would also work, but it would move more code for no gain.

The output must not change. The optional parenthesised into list stays as it is, and every "/" still becomes ",". Tests should pin the SELECT text for both an empty and a non-empty into, including lists that contain "/".